The finder tests in the main-window suite only cover kernel-backed cards when they check the time-zone viewer. Nothing checks that a card from the web service shows its schedules in the viewer: the right tab, the "always" flag, and the time windows on the correct weekday of the reply. We need the suite to run a web service alongside the kernel and check a web card's regime and trouble schedules end to end. We also want saved pictures of the customer-number dialog and of each viewer state, so the theme can be checked by eye.

At present the fixture starts only the simulated kernel, configures a single kernel entry, and waits until the alarm-pots tab bar has exactly two tabs. The viewer test puts everything inside a local lambda: a local Seen struct, a recursive std::function that walks the quick item tree for each dayBarN on every day, and a picture name built from the tab index as "tzviewer-%1.png". All of this is tied to clicking an area in quick_Deskinfo, so no other way of opening the viewer can reuse it.

I want a second scenario in which a web card's schedules come back through their own command id and land on the weekday of the reply. So I move Seen into the class and turn the tree walk into a static itemNamed helper. I add viewerOf, which takes a picture name and an opening callback and does the rest. The old test calls it with a click, and the new test calls window->showTzInfo directly. I drop the tab-based picture name. The new test also lands on tabs 0 and 1, so its pictures would overwrite the old ones. Explicit names such as "tzviewer-regime" and "tzviewer-web" keep every file apart.

The fixture now needs a GrdwebSim member. I start it, give it an account, and list kernel "7" with a hash and a name. Then I pass a webEntry to configure next to the kernel entry, and I stop the simulator in cleanup after closing the connections. This breaks the old wait for two tabs, because the web service adds its own pot tab. Instead I wait for the web object 1001 to exist and report isReady. Then I wait until potTab(2) and potTab(6) both resolve, which names the kernel's two pots directly instead of relying on a count. I assume 1001 is the id that configure gives the first web entry. That still needs a look against the fixture before I rely on it.

For the web test I build the replies as compact JSON through a small jsonReply helper. getCustInfo returns kernel 7, customer 88, number "0888". getTzInfo is keyed by the epoch milliseconds of 9 December 2026 at noon, which is a Wednesday. The regime type is 3 with two windows. One window leaves out endMinute and the other leaves out startMinute, so the missing fields must default to zero. The trouble type is 1 and the disarm type is 2. I make the card current with CurrentItem::grdweb, which needs a new include. Then I wait for lbCardNum to show "0888" and for tzName0 to stop reading "Загрузка...", so the viewer never opens on half-loaded data.

The assertions pin down three things. Regime is on tab 0, and the bars list holds "08:30-12:00; 13:00-18:45" only in the third slot and empty strings elsewhere. That checks the weekday mapping, the joining of several windows, and the zero minutes. Trouble is on tab 1 with always set. Afterwards I call unCurrent so the later tests start clean.

Separately, the customer-number dialog helper saves a grab of the dialog to findbycustnum.png under OPDESK_ROOT, but only if the file does not already exist, so repeated calls do not rewrite it. This needs a QFile include. The JSON headers are also new.